In a few places the code names a local variable or parameter `spec`, even though it holds a plan listing, a toolbar button entry or a command-line option. That vague name makes these loops harder to read. Each variable should be named for what it holds, with behaviour left exactly as it is.

`Expand` takes a `PlanSpec` parameter called `spec`. It reads the `vhf` list, the `vhfAm` flag, the `uhf` runs and `uhfSkip`, and turns them into `Channel` entries. The name `spec` is also used elsewhere for other spec types: `ButtonSpec` entries in the toolbar builder, and `OptionSpec` values in option lookup, parsing and help text. Because the same name stands for unrelated things, it says little at any single site. In `Expand` the parameter is really the listing of the plan's channels, so I rename it `listing`. The toolbar loop variable becomes `entry`, and the option variables become `option`.

This is a rename only. The types, field accesses, frequency arithmetic, padding and returned values all stay the same. The risk is a missed use of the old name. The compiler catches that here, because no outer `spec` remains in these functions. Existing tests for channel expansion and option parsing should pass unchanged, and no new test is needed.